An exception on the notification bus thread, or in the sd-bus signal callback, currently takes down the whole process. If it escapes the bus thread, the connection also keeps claiming to be connected. If it escapes the callback, it unwinds through sd-bus's C code.

A failure here should be reported and contained. A notification that cannot be handed over should be dropped, and a dead bus thread should leave the connection marked as not connected. The eventfd wake-up wrapper in this file is also copied across other files and should be shared instead.

Today the constructor starts a jthread that calls run(stop) directly. The only place that sets m_connected back to false is the end of run, after its poll loop exits normally. If anything inside run throws, the exception leaves the thread function and std::terminate follows. Even if it didn't, m_connected would stay true for a connection that no longer sends or observes anything. onSignal is handed to sd-bus as a plain C callback and calls deliver with no protection, so a throw from deliver would unwind through C frames. The file also carries its own EventFd class, which is essentially the same wrapper the file event stream has, and that stream also duplicates UniqueFd.

I want one guarded-call helper that takes a label and a callable, catches everything, and reports the failure with that label. The alternative the codebase already suggests is another inline try/catch. Those blocks have drifted, though: the file event stream catches only std::exception, while the main queue executor catches std::exception and everything else. A shared helper gives one policy and one message format. I'll use it both for the bus thread body and for the body of onSignal.

The ordering on the thread matters. I'll move the m_connected = false reset out of run and into the thread lambda, directly after the guarded call, so it runs whether run returns or throws. onSignal keeps returning 0 even when delivery fails, and the dropped notification is intended. For the wake-up, I'll use a shared WakeSignal in place of EventFd. The constructor's early-out then checks !m_wake.valid() instead of comparing fd() with zero. drain and signal keep the same use in run and elsewhere. The unistd and eventfd includes are no longer needed here.

The same pass should move the file event stream and the main queue executor onto the helper. It should also use it around the settings persisted callbacks, so that one throwing callback doesn't stop the rest or end the process through a flush in the destructor. The shared UniqueFd needs to cover what each local copy did: get, validity, close with a result, move, and a writeAll that retries on EINTR. Tests should check three things. An observer whose delivery throws must not terminate the process, and later signals on the same connection should probably still arrive. A run that throws must end with the connection reporting not connected. Destroying the Connection after such a failure must still join cleanly.